Choosing a language from the Language command changes our own menus and dialogs, but the texts Qt draws itself stay in another language. Those are the buttons of a message box and the file dialogs, so one dialog ends up mixing two languages. A second problem: when the configuration file cannot be written, the choice of language is silently lost. The user should be told that the file could not be written, and the language should still take effect for the running session.

Right now applyLanguage sets the thread language and switches the string tables, and nothing else. Qt keeps whatever translation it started with, so a German user sees our text next to Qt's buttons, or a French user sees German "&Ja". The fix is to follow every language change with a matching Qt language. I do this in applyLanguage itself, not only in OnSelectLanguage, so that startup and later changes both go through it. I map from the string-table language the tables actually settled on, not from the raw index: German to "de", French to "fr", and anything else to "en". That way a language without tables, which speaks English, also gets English Qt texts. The shell application may be missing in some contexts, so I only call setQtLanguage when Application::instance() returns one.

In OnSelectLanguage, the WriteInt result is currently thrown away. I keep it and, when a document exists and the write failed, call ReportConfigNotWritten on it. I still call RememberConfigTime first, so the configuration check does not react to our own write attempt. The menus and view are rebuilt before the write, so the new language takes effect whether or not the write succeeds.

The tests need to cover two things. First, a QMessageBox's Yes button reads "&Ja" at Language=0, then "&Oui", "&Yes", and "&Yes" for choices 2, 1 and 3. Second, with the config file made read-only, choosing French shows the French "could not be written" message, switches the menu to "&Fichier", and leaves the file's text unchanged. The test restores the file's permissions at the end.